When a report writes a computed number into a spreadsheet cell, the cell gets a rounded value rather than the exact double. Numeric cells should hold the number exactly, so later sums, formulas and readers see the true value. Only text-formatted cells should show general-number text. Non-finite results should still appear as text.

Today SetCellNumber first passes the value through StrUtils::GeneralNumberValue. If that yields nothing, it writes the general number text as a text cell. Otherwise it stores the optional's result, which is probably the value cut to what the general display shows. So the stored number is the display's number, not the computed one. I want the cell to keep Value as it is. The only check that should send it to text is std::isfinite, which means including <cmath>. Text-formatted cells keep writing StrUtils::FormatGeneralNumber, so what people see there does not change.

Two edge cases matter. Negative zero should be stored as plain 0, which `Value == 0 ? 0.0 : Value` handles. NaN and the infinities keep their existing text path. Keeping the full double only helps if the xlsx writer emits enough digits to read it back exactly. That writer's number output, for plain cells and cached formula results, still needs a look. Tests should pin down that a value with many significant digits reads back bit-exact, that -0 reads back as 0, that infinity becomes text, and that a text-formatted cell still shows the general-number text.